The key window tests cover ordinary rows but not the lock switch, the control that switches every lock. Nothing confirms that the switch accepts a key and a combo under the same rules as a row. A regression there would go unnoticed. We want a test that shows the switch is bound exactly like any other row.

ApplyKeyWindowChoice takes a row, a chosen key with its combo and action, the box contents, and the triggers. It returns a verdict whose closes field says whether the window closes. The existing tests run it on normal rows. They show that a choice of another row's key, or of a combo with two buttons, leaves the window open, and that an accepted choice sets registrations and combos. kLockSwitchRow goes through the same function but writes nothing and reads no box. So I pass empty box contents and expect the rules to hold unchanged.

I want one test on kLockSwitchRow with a fresh Start. It should check that kOtherRowsKey is refused and that kTwoButtons is refused, both leaving closes false. It should then check that kNewKey with combo 0b101 closes the window and sets both the registration key and the combo for the switch row. I assert on the registration before dereferencing it. The kept-file test elsewhere treats the switch as one more bound row, and this test probably pins the same thing from the window side.